The previous-view and next-view commands stay enabled even when no log is open, so the toolbar or menu offers view navigation that has nothing to act on. They should be available only while a log is loaded, like export, copy picture and histogram.

There is a list, kLogCommands, holding the command IDs that depend on a log being present: ID_EXPORT_PICTURE, ID_COPY_PICTURE and ID_HISTOGRAM. The comment above it says every command not in the log, comparison or cursor lists is always enabled. ID_PREV_VIEW and ID_NEXT_VIEW are in none of these lists, so they are always on, even though stepping through views only makes sense once a log is loaded.

The simplest fix is to add both IDs to kLogCommands. The code that enables and disables entries from this list then handles them with no new logic. I could instead give them a separate condition, such as whether a previous or next view actually exists. That would be finer-grained, but it needs new state tracking, and the lists as written don't encode history depth. I still need to check that the handlers for these two IDs cope when the view history is empty.

A test should cover both states. With no log open, both commands are disabled. After a log loads, they become enabled, and closing the log disables them again.